The age rule can test the last-access time but cannot also count the status-change (creation) time. There is also no way to delete a matching folder directly under the start folder as a whole. Both should be usable from the command line, with on and off forms like the other switches.

The command-line parser in CVarnokCommandLineInfo::ParseParam has a case for each switch letter, such as 'r', 'P', 'L' and 'X'. Each one sets its member to TRUE, or calls Protect for 'X'. A second switch block, reached for the negated form, sets it back to FALSE, or empties m_strProtect for 'X'. Any other letter falls to Unknown. The sweep request now carries bChangeAge and bWholeFolders. The dialog passes its m_bChangeAge and m_bWholeFolders into the request, and PresetMainDialog copies them from the info object. So the parser is the only missing link. I add 'C' and 'W' to both switches, following the existing pattern, so that a later negated switch can cancel an earlier one.

I check that neither letter is already taken in either switch, and that the usage and help text probably needs the two new letters. A test should confirm several things. -C and -W set their members. Their negated forms clear them. A flag given on the command line reaches the SweepRequest unchanged.